Code-list screens can only add plain push buttons to their command bar. Several master-data screens now being wired in (subjects, pricing, assets, process settings) need other controls there, such as combo boxes or checkboxes. These should sit in the bar before "退出", like the buttons do.

Today TCodeListWindow::addCommand creates a QPushButton and places it itself. If m_exit exists, it inserts the button at indexOf(m_exit) - 1, which is before the stretch that precedes the exit button. Otherwise it appends the button to m_commands. That placement logic is tied to buttons. A subclass that wants a filter combo or similar in the bar has no supported way in. It would have to reach into m_commands and copy the index arithmetic, which breaks quietly if the layout changes. So I am pulling the placement out into a protected method that takes any QWidget, and having addCommand call it. That keeps a single placement rule instead of asking subclasses to work out the layout.

The new method reparents the widget to the window. That way a widget made without a parent is still owned and cleaned up. The declaration goes in the header next to addCommand. A test should check that a widget added after m_exit exists lands before the stretch. It should also check that, with no m_exit, widgets appear in call order.